The public half of the TWaveColumns class declaration is indented by one space, while its private section and the rest of the codebase use two. The mismatch makes the header look broken, makes it noisy to review, and means any automated formatting check flags this file every time. Other sources in the project have the same kind of drift: over-long lines, if/else bodies on the same line, short one-line functions split. Bring the header's indentation in line with the project's style, with no change to what the class declares or how it behaves.

The class declaration has `public:` and `private:` at column zero, as the project style wants. But every member under `public:` is indented by a single space: Count, operator[], Locked, SetLocked, the `offset` field, SetLen, Clear, Drop, the volume, pan and record accessors, the mark functions, Interpolate, Store and Load, along with their comments. The `private:` section below it, starting with Clamp, is already indented by two spaces. So the file disagrees with itself, and that is reason enough to fix it.

The cause is probably that this block was typed or pasted outside the formatter, and nobody has run the project-wide format since. The same pass is needed elsewhere. In the track and window code, long calls such as the SetWav call in OnFillBuf, the MakePCMWaveFormatEx call and the truncation hint string run past the line limit and need wrapping. One-line `if (...) x; else y;` statements need their bodies on separate lines, and a few short bodies, such as Twtrack::updatect, fit on one line and should be joined. I am handling all of these as one formatting sweep, so the style is enforced the same way everywhere and not fixed by hand file by file.

For this header the change is whitespace only. Every public member moves from one leading space to two, so it lines up with the private members. I am not rewording any comment, reordering any declaration or touching any signature. The comments already fit within the line length at the new indent, so they keep their current line breaks. Reflowing them would turn a mechanical change into a review of the documentation. The comment text matters too, because it records behaviour callers depend on: getVol gives 100 without columns, getPan gives -99999 through getrec, out-of-range volumes are stored as 255, getMark gives 101 or 0, and Load returns -1 on a count mismatch. It must come through unchanged.

Another option is to leave this file alone and only reformat the longer sources. But then the header stays the one outlier, and the next automated check fails on it again. Adjusting the formatter's settings to accept one-space indentation would be wrong as well, since the private section and the other files are consistent at two.

The main risk is accidentally changing a token while re-indenting. The `offset = 0` default initializer and the `const` qualifiers on the getters have to stay exactly as they are, and access specifiers stay at column zero. In the other files, splitting if/else onto separate lines must keep the same else pairing, notably in Tbtrack::sync, where each `else if (MixPlayDown())` still belongs to its own volWrite or panWrite test. The wrapped lambda in BindEvents must keep the same body.

No behavioural test fits a whitespace-only change. The checks are that the project still builds without new warnings, that the existing tests give the same results as before, and that running the formatter in check mode over these files afterwards reports nothing to change. A whitespace-insensitive comparison of the file against its previous state should come out empty.